The download service gives no way to tell whether a repository is still working through its round: looking up and listing examples, downloading what the update decision or an Apply asked for, and installing it. Callers such as the options page or a headless host cannot wait for work to settle or show that something is in progress. Expose a "busy" state with a change notification. Also make each repository's status texts say which repository they come from, because two lookups that fail the same way currently read identically.

Today the service asks each repository to download directly, from both save() and onFetched(). It does not remember which repositories still owe a listing or have a batch running, so nothing can report when the work is done. I plan to keep two sets of repository pointers. The first holds repositories whose lookup or listing is still to come. The second holds repositories with a download batch in flight. A single boolean is derived from both sets, and an updateBusy() helper recomputes it and emits busyChanged only when it flips. Downloads go through one startDownloads() so that both callers record the batch the same way.

Each place that ends or restarts a round has to keep the sets accurate. The failed() signal from a repository ends its listing. onFetched() removes the repository from the listing set no matter which way the decision goes, and a scope guard updates the state on the early returns. checkRestart() drops the batch of a client it resets and puts that client back into the listing set. shutdown() clears both sets. The download side probably also has to be cleared when downloadsFinished arrives and installation ends, and that part still needs a look. A test should pin down the busy transitions: true at construction, false after every repository has fetched or failed, true again during an Apply, and false after shutdown.